When two launches of scripts/run overlap while the old files are being moved, the second one can damage the first one's work. If it starts while the first is halfway through a move, it sees the unfinished copy, takes it for the leftovers of an interrupted run and removes it. The first run then fails, even though nothing was actually wrong. A run should wait until any other run has finished its move before starting its own. Both runs should then succeed quietly, and the file should end up moved once, with the old place empty.

Today, changeMeanwhileIsKept stops a run of the move at a chosen step and does something in the gap. Two things can happen there. Either a file of its own is written into the new place, or a whole second run is driven to completion with runMove and must exit 0. The second case stops the first run before its link, at step 1. The first run is then expected to exit 1 with the "something else has moved or removed it … meanwhile" message, to leave just the preferences file in the new place and to leave the old place empty. So the test treats a complete second run in the middle of the first as a normal outside change. It asserts nothing about two runs being kept apart.

That is the gap. Two runs should not interleave at all. The case that matters is a stop at step 4, after ln, cp and sync but before mv gives the copy its name. The comment I want beside it says it plainly: a second run let go on at that point would remove the copy as the rest of a stopped run. The fix belongs in the script, which has to hold a file lock around the move so that a later run blocks until the earlier one is done. The test has to prove that blocking happens instead of simulating a finished rival.

The old row's expectation still describes something real, just not another run: the source disappearing from under a stopped run. I keep that meaning under a new enumerator, OldOneRemoved. It is still stopped at step 1, and the meanwhile action is now just QFile::remove on the old preferences file. The message stays as it was. The expected new place changes, though: it is now empty, because the file was removed rather than moved by someone else. I find that more honest than letting a full run stand in for "something else".

For AnotherRun I start a second process with startMove and the system environment while the first run is stopped at step 4. I poll with waitForFinished(10) until waitsForAFileLock reports that the process is blocked on a lock. The loop ends either way. If the other run finishes without ever waiting, otherRunWaited stays false and I assert on that afterwards. Calling QVERIFY inside the lambda would only return from the lambda, so it would not help. After the first run resumes and completes, endOf collects the other run. It must have finished with exit 0 and empty stdout and stderr, since by then there is nothing left to move. I still have to check that startMove, endOf and waitsForAFileLock exist with these shapes, or add them next to runMoveStoppedBefore. The lock probe will probably be platform-specific, for example reading the process's wait channel or its lock state.

The message column now means the run succeeds when it is empty. The check becomes an expected exit code of 0 or 1, plus a suffix match only when a message is given. The final expectations become a switch. FileOfItsOwn keeps its own bytes in the new place and the original in the old. OldOneRemoved expects both folders empty. AnotherRun expects the moved preferences bytes in the new place and an empty old place. I compare file bytes only when the new place is expected to hold something, so that reading a missing file cannot fail the test.

What the test pins down is this. A run that arrives mid-move blocks on a lock instead of acting. Once released, it finishes silently with exit 0. The first run's move completes intact. The old "moved or removed meanwhile" path is still reported, now triggered by a plain removal.